Before the application installs its own message handler, any error or warning the program reports goes through the toolkit's log. A console program prints it, but a GUI program only collects it, so early messages are delayed or never seen where expected. These messages should go straight to the error output instead: one line each, marked as an error or a warning.

Today `messageHandler()` falls back to a static `LogMessageHandler` when nothing is installed. Its `show`, `showDismissible` and `engineError` hand their text to `wxLogError` or `wxLogWarning`. What happens next depends on which log target is active. In a console program the line is printed. In a GUI program it is collected and surfaced later, probably through the toolkit's own log window. That is the wrong behaviour for a fallback whose whole point is to say something before the real handler exists. I want the fallback to be simple and predictable, so I am writing directly to stderr with `std::fprintf` rather than picking or configuring a log target. I am not showing a message box either, because at that point there may be no application window to parent it to.

I will rename the class to `ErrorOutputMessageHandler` to match what it now does. A single private `say(level, text)` writes "Error: …" or "Warning: …" with a newline. It converts through `utf8_str()`, so non-ASCII captions and engine messages survive. The behaviours that stay put are `showDismissible` still returning false (nothing can be dismissed on stderr) and `engineError` still going through `diagnosticText(e.what())`. The `<wx/log.h>` include is replaced by `<cstdio>`. A test should capture stderr, for example with gtest's `CaptureStderr`, with no handler installed. It should check the exact line format for each severity and for an engine error, and confirm that nothing reaches an installed handler's path.